The dialog-loading tests for the setup dialog do not match the layout the rest of the code uses. One expected-label entry runs past the column limit. The continuation lines of the multi-line note text are indented too far. The carol title table is packed two per row with hand padding. The trailing comments in the malformed-values test are out of alignment. This makes checking the formatting noisy and any later edit produce unrelated whitespace churn. The file should be laid out the same way as the sibling test and text files, with every string and every check left exactly as it is.

The test class SetupLoadTest checks that the setup dialog loads its labels, texts and stored values correctly. Its contents are fine. Its layout has drifted from the style the neighbouring files follow, and those files are getting the same treatment now. That style is probably enforced by the project's formatter configuration, which I still want to confirm. Its column limit looks to be about 100, judging by where the other files wrap.

I see four spots. The expected-text pair for "Label10" is too long for one line, so the key stays on the opening line and the long literal moves to the next one. In the QCOMPARE on the "Text1" note, the second and third adjacent string literals sit well to the right of the first. They should line up under the opening literal inside QStringLiteral. The titles array for the 24 carols is hand-aligned into two padded columns, and the formatter prefers one entry per line here, as it does for kMonitorEntries elsewhere. In MalformedValuesAreShownSensiblyAndNeverCrash, the trailing comments were aligned for a longer longest statement. The "StockLoc" line with "99999999" is the widest, so every other comment has to shift left by one column to line up with its comment.

I could hand-tune each spot or add formatter-off markers around the table to keep the two-column look. I'd rather not. Markers would make this file an exception, and hand-tuning would drift again at the next edit. Letting the file take the standard layout matches what the other test files and the texts header are doing, so the tree stays consistent under one rule.

The edge cases are all about not touching meaning. Adjacent string literals must keep their exact content. In the note text, each line's leading blank and the escaped quotes around Q and S are inside the literals, so only the whitespace between literals moves. The "Label10" text must not be split into two literals, because that risks losing or doubling a space. It should move whole onto its own line. The titles array must keep all 24 entries in the same order, including the odd spellings like "Good King Wencesles" and "Lit'l Town Of Bethlehem". The loop indexes ChkMidi_0 through ChkMidi_23 against those positions. The malformed preset for "RotateT" with its escape bytes and the "FontSize" preset have no comments and stay as they are.

Nothing outside this file depends on its whitespace. The companion files are the handlers test, the power-advice test and the texts header holding kTabs, kCornerNames, kStyleNames and kMonitorEntries. They get the same kind of reflow, again without changing any value. kStyleNames still has to keep the trailing blank in "Light Marble ". kSoundOffEntries has to keep its twenty entries.

No new test is needed, since behaviour does not change. The existing tests are the check: every load, label, position and malformed-value case in this class should pass exactly as before. That confirms no literal, no array element and no comparison moved in a way that matters. Beyond that, the formatter's check mode should report this file as clean.